The repair command's per-file summary does not come from what the runs actually did. After repair and save it works out where each file "went" by rebuilding the expected destination from the folder and suffix, or by remembering a Save As answer. It learns which items succeeded or failed by watching progress and failure callbacks by index. That can drift from reality, and it forces the terminal host to hold per-run state that must be cleared between the two runs. The summary line and exit status should reflect each item's real result and real destination.

Right now `RunRepair` runs `RepairWorker` and then `SaveWorker` against the same `TerminalHost`. It reads the results out of that host afterwards. `ReportProgress` fills a success map and `ShowFailure` fills a reason map. `Succeeded` and `FailureOf` query them, and `Reset` clears them between the two runs because the save run reuses indices 0..k over a shorter queue. The destination printed after "saved as" is a guess. It is either the path the user typed at the Save As prompt, captured by a local `SaveHost` wrapper, or `folder + MakeSavedFileName(...)`. Any case where the save worker writes somewhere else would print a wrong line. The whole arrangement also hinges on keeping two index spaces straight by hand.

The workers are the ones that know the truth. So I am having each worker return one outcome per item: whether it succeeded, the path it produced (the repaired copy for repair, the final destination for save), and the failure message and detail. The save item now hands back `dest` through `saved_at` on both of its success branches. That makes the printed path exactly where the file went, with no reconstruction in the CLI. With that in hand, the `SaveHost` wrapper has no job left and goes away. The success and failure maps and `Succeeded`/`FailureOf`/`Reset` on `TerminalHost` go too. Formatting a reason becomes a pure static `TerminalHost::Reason(outcome)` that builds the same one-line text plus the bracketed detail that `ShowFailure` used to store.

I considered keeping the callbacks and just teaching `SaveHost` the real destination. That keeps the host stateful and leaves the index juggling in place. Returning outcomes is simpler for every caller, and it fits the workers also catching exceptions per item so that one bad item ends only itself.

In the CLI I keep `saving` as the map from save-queue position back to the original index. I build a vector of pointers to the final outcome for each file: the repair outcome first, then overwritten by the save outcome for each item that went into the save queue. A file that failed repair keeps its repair failure. A file that was repaired but failed to save shows the save failure. Only a fully saved file prints "saved as" with the save outcome's path. This relies on each worker returning exactly one outcome per queue entry, even when its outer `catch (...)` fires. I need to confirm that the catch fills the remaining entries, otherwise indexing `repaired[i]` could run off the end.

Other edits come along. The worker headers and the file operations header now live under `runs/`, so the includes change, and `PlatformFileOperations` becomes `SystemFileOperations`. `ReportProgress` no longer takes the message id, and `TerminalHost` no longer overrides it. `ShowFailure` also goes from the terminal host's source. I still need to check that `RunHost` gives both a default body, or that the header declares something matching, so the class still compiles. Any other callers of the workers' old `void` signatures need updating.

Tests should cover four cases. A normal save prints the destination the save worker actually used. A Save As answer prints the chosen path. A repair failure prints the repair message with its detail in brackets. A repaired-but-unsaved file prints the save failure text. A mixed batch should keep output in the original file order and return `kExitSomeFailed`, while an all-success batch returns `kExitOk`. One more test is worth having: an item whose processing throws should show up as a failed line while the rest of the batch still completes.